The bitmap reader and writer can only be called with the whole application run state. They pull the input and output streams, load addresses and bitmap settings out of it, and they close the output file and print the result message themselves. Writing a bitmap also quietly raises the stored bitmap start address to the image start. As a result the format cannot be used or tested on its own. I want bitmap reading and writing to work on just a stream, a message console, the load addresses and the memory image. The output bytes and the messages must stay exactly as they are today.

Today `writeBitmapImage(RunState&)` returns false when there is no output. It reads the image and `run.settings`, and when `bitmapAddress` is below `image.start` it overwrites `settings.bitmapAddress` with the start. It then writes the 62-byte header and the pixel rows to `run.output`, calls `finishOutput`, and prints "Pixel Size = 192 x 64/32" along with "Bmp File Created." or "Bmp(mono) File Created.". `readBitmapImage(RunState&)` takes the start and execute addresses from `settings.addresses` and `addressCount`. It returns `illegalFile` when `run.input` is null, and it reports everything through `run.say`. Because of this the file includes `app/output_file.h` and `app/run_state.h`, so the image layer depends on the application layer.

The fix is to give the format functions narrow signatures and move the stream checks, the file finishing and the "created" messages up to the caller. For writing, I pass the image, a small layout value that holds the draw-from address and the mono flag, and the output stream. The function returns nothing, because it no longer has any way to fail. For reading, I pass the input stream, a `Console` for messages, the load addresses as a value and count pair, and the image to fill. I could have kept one `RunState` entry point and only split the internals. That would leave the header dependency and the mutation in place, though, and every other format is being moved to the same shape. A shared reader signature lets the dispatcher pick a reader as a function pointer from a switch on the input kind.

The settings mutation is the subtle part. I replace it with a local `std::max(layout.drawFrom, image.start)`, so the caller's setting is never changed. Every use of the address in this function already comes after the clamp, so the output is the same. I still need to check whether any later step read back the clamped `bitmapAddress`. When the draw-from address lies past the end of the image, `skip + o < image.length` stops the loop at once and the picture stays all 0xFF, as it does now.

The caller needs the "large" decision to print "Pixel Size = 192 x 64" or "x 32", so I factor out the `image.length > smallPictureBytes` test into a small exported predicate. The writer and the dispatcher then use the same rule and cannot drift apart. The mono palette bytes and the header stay unchanged.

On the reading side, the null-input check leaves this function. The new dispatcher checks `run.input` before it calls any reader. One difference needs a look: the bitmap reader used to print "Illigal bitmap data file." for a missing stream, and the caller now simply returns 1. `addressSpace` is still used in the buffer-overflow check, so removing the local constant only works if a shared image header now provides it. I need to confirm that definition. I also need `<algorithm>` for `std::max`. The header must declare the new `LoadAddresses`, `BitmapLayout` and `Console` types, or include them.

Tests should write a known image into an in-memory stream and compare the header and pixel bytes for a small image and a large one, with the boundary at 768 bytes. They should cover a draw-from address below the start, which must draw from the start and leave the settings untouched, and one past the end, which must give all-white pixels. Mono output should check header bytes 59 and 60. For reading, tests should cover zero, one and two load addresses, a start above 0xFFFF with its message, a bad signature, a bit depth other than 1, and the buffer-overflow message through a captured console.